The directory header reports errors in two ways. Lookups return a three-way Lookup enum, and the read-write DirectoryWriter throws DirectoryError or NotADirectoryError exceptions. Everything else in the platform reports errors through CYxError codes, so callers and tools have to translate between the two styles. A writer failure cannot be passed on as an ordinary error with its explanation intact. The wanted outcome is that both lookups and writer operations return CYxError. The "not found" case and the "not a directory database" case should each have a distinguishable code. The database's explanation should be preserved, and nothing should throw for database failures.

The lookups findClient, findApplication, findCellNumber, findCloud, listClientEngines and listApplicationEngines each return Lookup: Found, NotFound or Failed. DirectoryWriter does things differently. Its constructor opens the database, and every add, map, execute and forEachRow call throws DirectoryError carrying the database's explanation. NotADirectoryError is thrown when the location holds nothing usable. Callers such as the command-line tool therefore mix the CYxError returns they use elsewhere with try/catch. The tool even throws DirectoryError itself to report an unreadable input file, which shows how the exception type has leaked past the writer.

For lookups, I make success the found case. Not found becomes tqerr::kNotFound, and any other error means the directory could not answer. Two small inline helpers keep the three-way reading easy at call sites: isNotFound compares the code, and isFailure means an error that is not kNotFound. That keeps the memo logic in the implementation simple. A failure drops the connection and is not remembered. Not found is remembered as an empty optional, and success stores the value. In the implementation, notFound and unavailable construct errors from a code alone with a null message, so lookups on the hot path do not allocate. This matters because the comment promises only std::bad_alloc may escape.

The writer cannot report a failure from a constructor without throwing. I therefore make the constructor private, taking the Impl, and add a static open(path, mode, out) that fills a unique_ptr. tqerr::kNotADirectory takes over the role of NotADirectoryError, and its doc comment keeps the list of locations it covers. I considered keeping the constructor plus a separate status query, but that leaves half-built objects around. A factory fits the "no exceptions" rule better. Every operation gets [[nodiscard]] so a dropped failure is caught at compile time. Without it, the switch from throwing to returning would silently swallow errors the old code could not ignore. The "cannot add client 5: there is no cell 9" message still needs to travel in the error, so the implementation has to build messaged errors there, not bare codes.

One edge case is the callback in forEachRow. It still returns void, so a callback cannot abort with an error, and that is unchanged. Another is the include: stdexcept goes away and YxError.h comes in. Any other file that relied on this header for std::runtime_error probably needs a look. The lookup comment changes from "Found with an empty list" to success with an empty list for unmapped engines, and nothing in that meaning changes.

Beyond the implementation, the tool has to change. readFile becomes a CYxError function with an out parameter, and the table printing has to propagate forEachRow's result rather than rely on exceptions. The tests need a helper for "succeeded" and one that opens a writer, which can return a null pointer on failure. Each writer call in the change test must be asserted successful rather than assumed.

Tests should pin down several things. Each lookup returns success for a present record and kNotFound, not some other code, for a missing one or one in another cell. An unavailable database yields a failure other than kNotFound. Opening a missing, empty or foreign database gives kNotADirectory. A writer error carries the named missing record. Answers still follow commits from another connection after the writer's calls all succeed.